The game-over slideshow looks for photos named "<series>_photo-<number>.bmp" (series 0–2, numbers 0–4) in the photos directory. A fresh install ships none of them, so with the photo-at-game-over option on, the slideshow has nothing to show. The default pictures should include all fifteen slideshow photos at 320 × 240. Each should look different, so that a change of photo can be seen.

Today defaultPictureFiles lists the layout pictures, the variant backgrounds, the players' default photos and PhotoDefaut.bmp in DataDir::Photos. drawOne maps each name to its generated image. Nothing covers the slideshow's "<0..2>_photo-<0..4>.bmp" files, so they never get written. I'll add a small helper that builds the name from series and number, with constants for 3 series and 5 numbers. Both the file list and drawOne's Photos branch will use it, so the two loops can't disagree about the naming. In drawOne the new check goes after the player-photo lookup. A name that matches nothing still falls through to an empty image.

The art side needs a drawSlideshowPhoto(series, number) that returns 320 × 240. I'll give each of the fifteen its own hue, draw series+1 silhouettes and label it "PARTIE n". The test that counts the written files has to grow by 15. It should also check that every one of the fifteen names loads as a 320 × 240 BMP. It's probably worth confirming that none of these names collides with a player default photo name, since that lookup runs first.